While a search runs, the main thread reads the game position's node count for its status line. Meanwhile search threads write that count and helpers merge theirs into split nodes. That is a data race. The count should be safe to read concurrently, without slowing the search.

Today `Position::nodes` is a plain `std::int32_t`. The owning thread bumps it on every node. When a split finishes, its helpers' counts are added into the split node's record under `nodeLock`. The main thread also reads the game position's count for a status line, without any lock. That unsynchronised read alongside writes is undefined behaviour. I could take `nodeLock` for every increment and read, but that adds locking to the hottest counter in the search. A full atomic read-modify-write on each node would also cost more than a display figure needs. The count is only shown, never used for decisions, so relaxed loads and stores are enough. The existing relaxed counter template gives exactly that, and its two-step add, which can lose a concurrent add, is acceptable here.

I also want that template's `+=` to work through the unsigned type, so a long search that passes the `int32_t` range wraps instead of hitting signed overflow. Code that treats `nodes` as a plain int now needs an explicit conversion, such as the quiescence test's `int(pos->nodes)`. Other users of the field probably need the same and still need a look. While in this struct, I'm rewording the comment on `children` and `activeChildren` so it names only the global split lock, not this node lock, and points at the lock order in search/parallel.h. A test should pin that node counts are unchanged by the new type, and that `+=` wraps around at the end of the range.